When one PDF is appended to another, the protection of the document being appended to should carry over to the result. That holds whether the other file's pages go after it or before it, and whether the file was opened with the user password or the owner password from the preferences. The result should keep the same user and owner passwords, the same encryption method and revision (AES-256 or older RC4) and the same permissions. At present this is not pinned down, and a protected document could come back open or weaker. Appending a protected file onto a plain one should still give a plain result.

`TiffPdfCommands::AppendPdfFile` takes two inputs, an output path and a `RangeGoesTo` that says which document receives the other's pages. With `SecondDocument` the first file is the base and the second's pages go at its end. With `FirstDocument` the second file is the base and the first's pages go at its start. The existing tests cover page order and writing over a source. None of them says what becomes of a base that is encrypted. I still need to check what the writer does with encryption now. Most likely it writes the merged file with no encryption, which would quietly remove a reader's restrictions.

The rule I want is that the base document decides. If the base is protected, the output is protected the way the base was. If the base is plain, the output is plain, even when the pages merged into it came from a protected file. That last case matters because inheriting protection from either input would lock a document the user never locked.

I can't rebuild the protection from the passwords the engine knows. The engine opens files with the passwords in the settings, `PrefeUserPassword` and `PrefeOwnerPassword`. Often only the user password is there, yet the output must still answer to the original owner password and keep the original revision and permission bits. So the engine probably has to copy the base's encryption parameters as they are, not encrypt again with the known passwords and chosen defaults. Re-encrypting would also turn an RC4 file into AES or the reverse, which changes the method. Copying keeps it the same.

The test needs real fixtures. I make a restricted PDF by writing a tagged PDF again through `QPDFWriter` with R6 AES-256, user "reader", owner "keeper", and low-resolution printing as the only permission. I make an RC4 file through the existing `PdfSpec` with `rc4` set. Because the engine reads its passwords from the settings, the test installs a `Settings` object in `State()`, loads the defaults, sets the two preference passwords for each case, and resets the settings at the end. This is why the includes for program state and settings come in, along with qpdf for inspecting the results.

The test has four cases:
- A plain file appended at the end of the restricted one, opened with the user password only.
- A plain file inserted at the start of the restricted one, opened with the owner password only.
- The RC4 file as the base.
- The restricted file appended to a plain base.

For each case the test checks that the append succeeds, with the error log shown on failure. It checks that the page count is the sum of the two inputs' counts, with the output read using "reader". For the plain base it checks that the output opens with no password. For the rest it checks that the output does not open without a password. It also checks that what the owner password shows of the output (revision and the print, high-resolution print, modify, extract and annotate permissions) matches the base. Finally it checks the same match under the user password.

Edge cases follow from these. The owner-only case tests that the engine can decrypt with the owner password and still keep the user password it never received. The RC4 case tests that an older method survives instead of being upgraded. A small helper wraps qpdf so that a missing encryption reads as `std::nullopt`, and a second helper treats a `std::exception` on opening without a password as "protected". Comparing optional values directly keeps each check to one line.